When an update download fails, the error the updater reports often doesn't say which package or server it was about. "Digest mismatch", a length mismatch, or "cannot hash" reach the user with no file path. A network failure surfaces as the bare exception text, with no indication of which URL was being fetched. With several packages downloading, a support person can't tell which one broke. Error messages for failed downloads, hashing and verification should name the file or server involved, so that failures can be diagnosed from the log alone.

Right now StepDownload checks the downloaded size against record.length. It throws a runtime_error that gives both numbers but not the file. It then seeks the stream back to the start and hashes it with Sha512. A failed seek or a final digest that differs from record.sha512 throws the plain kDigestMismatch constant. HashFile throws plain kCannotHash when it cannot open the path. ProcessDownload catches any std::exception, marks the record DOWNLOAD_FAILED, and passes e.what() to m_pWorker->AddError unchanged. So every one of these messages comes out without a target, and when several records are processed the log can't be matched to a package.

There are two gaps. Errors raised by our own checks know the local file but don't say it. Errors raised further down, from the transfer itself, may know nothing about which server was asked. I want to handle them differently. For the checks I know about, I'll add the path at the throw site through a shared helper, MessagePath. It turns a path into readable text, so wide paths don't need converting by hand in each place. For anything else that reaches ProcessDownload, I'll wrap e.what() with NameTarget and record.url. As I intend it, NameTarget adds the URL only when the message doesn't already name a target. That avoids doubled names like "…: path (url)" when a lower layer already reported its URL. That check has to be exact in the helper, and I still need to read it closely.

DownloadRecord gets a url member to make that possible. Whoever fills in the records from the control file has to set it, probably where sha512 and length are set now. If it stays empty, NameTarget should leave the message as it is rather than append something blank. I'll go through the other code that builds records and make sure each one sets url. Both helpers live in a new MessageText header that this file includes. I'm also moving the OpenSslHandles include into alphabetical order while I'm there.

In StepDownload, both the seek failure and the final comparison throw the same mismatch text, so I'll build that string once before the read loop and reuse it. Building it costs a MessagePath call even on success. That's cheap next to hashing a package, and it keeps the two throws from drifting apart. The length message keeps its current wording and just gets ": " plus the path at the end.

The control-file fetch in another file is changed alongside this one in the same way. A fetch failure there is named with strPackageUrl through NameTarget. When nothing is cached, it now throws instead of only adding an error, so a first start with no server reports the real cause. It doesn't go on to complain about a corrupt package. That is its own path, but it shares the helpers. The remaining edits in this file are only reformatting: the one-line constructor, the CreateVersion call and the CreateUpdaterUtil parameter list. None of them changes behaviour.

Tests should pin the following down. A length mismatch names the file. A digest mismatch, whether from a bad hash or a failed seek, names the file. HashFile on a missing path names that path. A generic exception in ProcessDownload produces an error naming record.url. A message that already names its target is not named twice. Each record still ends in DOWNLOAD_FAILED.